When someone imports a legacy Access (.mdb) file that has been cut short, say by an interrupted copy or download, the import goes ahead and quietly loses data. The import should refuse such a file with a clear "truncated Access file" error, so users learn the source is damaged and do not trust an incomplete result.

Right now openFile checks that the path is a regular file and that mdb_open succeeds. Then it reads the catalog with mdb_read_catalog. mdbtools skips pages it cannot read and does not complain, so a truncated file can open, show its catalog, and return partial tables with no error. Access files are made of fixed-size pages, and mdb->fmt->pg_size gives the page size once the header has been parsed. A file size that is not a whole multiple of that page size is a cheap, reliable sign that the file was cut. I check for it right after mdb_open and before reading the catalog, and I guard against fmt being null or pg_size being zero. A cut that lands exactly on a page boundary still gets past this check. Catching that would take real page-level validation, which is more than I want to take on now.

For tests, I add rows to the badAccessInput data. Each row writes a prefix of the sample .mdb to a scratch directory, at sizes from 100 bytes up to 200000. Every one of them must fail on table DateTest. The 4096, 8192 and 65536 cuts probably land on page boundaries, so they have to fail through mdb_open or a later read error rather than this check, and I need to confirm that they do.